The course rules carry their own helper for a person's display name, kurs::PersonBezeichnung, in the small module that covers what the platform library does not offer yet. The platform now provides a person-name lookup, so the local copy only duplicates it. It also risks showing names differently from the rest of the host. The double-booking, year, precondition and person-switch messages, and the switch log entry, should name persons through the platform's lookup. The local helper and its declaration should go, leaving that module with only the system GUID and Mandant.

Today kurs::PersonBezeichnung builds a "lPersonID = %d" filter and calls QvDBLookupString on dbo.fn_GetPersonBezeichnung(lPersonID, 'A') against the Person table with kProfile. It traces a failed HRESULT and returns an empty string on failure. Its callers in this file are the two Kursinstanz double-booking messages (IDS_DOPPEL_SAME_KURSINSTANZ and IDS_DOPPEL_KURSINSTANZ) in VRQ_CheckKursinstanzDoppelbelegung, and IDS_DOPPEL_YEAR in VRQ_CheckKursDoppelbelegung. Elsewhere it is used by IDS_PRECONDITION_NOT_MET and the "Neu:%s" detail in CVRQKurs::SwitchPerson.

I switch every call site to NQ_GetPersonBezeichnung(lPersonID, CString()). I pass an empty CString as the second argument, which I take to be the default or mode parameter. I still need to check what it means and whether empty gives the same 'A'-style name the old helper produced. If it does not, the message wording changes subtly. I also need to confirm the platform function returns a CString, or something Format's %s accepts as a wide string. Otherwise it will break the varargs call. Then I delete the helper and its declaration, and update the header comment. The .cpp no longer needs kursint.h, probably used only for the trace macro, but it likely needs qvguid.h for SystemID.

A test should cover a duplicate booking and a year conflict for a known person and check that the person's name appears in the message. It should check the same for an unknown ID, so the behaviour of a failed lookup is known. A grep should confirm that no kurs::PersonBezeichnung references remain in the project.